The FlowLayout button-wrapping test does not build cleanly under the project's stricter compiler and Qt settings. Its loop over the button labels and its unbraced assertion draw diagnostics. The test should compile without warnings while checking exactly the same wrapping and right-edge behaviour as today.

The label loop iterates a braced list of string literals. That list is deduced as a list of const char*, yet the loop variable is a const QString&. Each element is therefore implicitly converted into a temporary QString that the reference binds to. Compilers flag this as a range loop binding to a temporary. Builds that restrict implicit ASCII-to-QString casts probably reject it outright, and the labels are non-ASCII. I prefer iterating as const char* and converting explicitly with QString::fromUtf8 for both the name and the text over switching to a QStringList. It keeps the literal list inline and makes the UTF-8 decoding explicit.

The `width >= 400` check puts a gtest EXPECT_EQ directly under an unbraced if. The macro expands into its own if/else, which can trigger dangling-else warnings, so I am adding braces. The assertions stay identical: rows wrap only below 400, and at 400 or more the fourth button's right edge meets the bar's right edge. A clean build of the test is the real check.